When a user upgrades to a newer package that ships more translations, the new languages never show up in the language menu. The user's own config.xml in the data root is written at every exit and holds the old language list, and on startup it shadows the shipped config.xml beside the executable completely. Options the new package introduces are lost the same way. What I want is for the language list to come from what the installed package ships, while the user's chosen language and option values still win over the shipped defaults. If no shipped file exists, the user's copy should still work on its own.

Right now LoadConfig picks one file. It takes AppDir()'s config.xml if it exists and otherwise BinDir()'s, then reads it in a single pass. ReadOption inserts into m_options. ReadLangElement appends each LangItem with Name, File and NSISLanguage whose translation file exists under BinDir() and then calls set_language with the Default attribute. Once the user has run the program once, SaveConfig has written a copy into the data root, and from then on the shipped file is never read. That explains both symptoms. A French LangItem added by a later package is invisible, and a new shipped option such as a "Gamma" never reaches m_options.

The fix is to read both files and merge them with clear ownership. The language list is payload and belongs to the shipped file. The Default language and the option values are user choices and belong to the user's copy, laid over the shipped values. I could bolt a second pass onto the existing member readers, but they write straight into m_options and into KTranslation's list as they parse. That makes per-field precedence awkward, and languages could end up appended twice. So I will make the readers free functions in the anonymous namespace that fill a small plain struct per file: whether a Language element appeared, its Default, the LangItems in file order, and the options map. Merging then happens in one place. The member declarations of ReadOption and ReadLangElement and the QXmlStreamReader forward declaration come out of the header.

The edge cases decide the precedence rules. Options start as the shipped map, and user entries overwrite it key by key. The language list comes from the shipped file if it had a Language element, else from the user's file. The translation-file existence check under BinDir() stays. The chosen language is the user's Default when the user file had a Language element, else the shipped Default. set_language is skipped when neither file had one, which matches the old behaviour of only calling it from ReadLangElement.

AppDir() and BinDir() can be the same directory, for example in a portable layout. Then the "shipped" and "user" files are one file, and reading it twice adds nothing, so I compare canonical paths and read the shipped one only when they differ. If neither file opens, LoadConfig returns early as before. A file that opens but has an XML error keeps whatever was parsed before the error. That is the existing behaviour, but it now gets a qCWarning on lcCore with the path, error string and line number, so klogging.h needs including.

One thing to keep in mind is that a user's copy with a Language element but an empty Default attribute counts as a choice of the empty string. That feeds set_language the same value the old code would have given it, so I am not changing that.

The test should set up a shipped config with three languages and two options, one of them new, plus an older user copy with two languages, Default Chinese, and its own value for the shared option. It should check that all three languages appear in shipped order, Chinese is selected, the user's value wins, and the new option is present. After destroying and recreating the singletons, it should check that a second start still finds three languages and Chinese, since SaveConfig has rewritten the user copy in between. Finally, a user copy with no Language element should fall back to the shipped default, English.